When I reopen the program and accept the offer to resume an unfinished inspection, the part and uniform photographs on steps 2 and 3 do not come up at the size they had when I first loaded them. A resumed draft should look the same as the session that left it, with each picture fitted to its label at the same size.

When a draft is loaded, the stored pictures probably go through setPartImage and setUniformImage while their pages are still hidden in the QStackedWidget, or before the window has been laid out on screen. The pixmap is then fitted to whatever size labelEquipPartImg and labelUniformImg have at that moment, not the size they take once their page is shown. In a fresh session the file is chosen while the page is visible, so the fit is right. I plan to add a private showPhotographs that fits the stored pictures again when their step is shown. That is more reliable than trying to get the sizes right at load time, because any later resize or page change would lead to the same mismatch. A different timing issue is why main should start the resume once the window is exposed (resumeWhenExposed), or after a second at the latest, not on a zero timer: so that its boxes are centred on the window.

The test should compare sizes, not pixels. The first run chooses one 640×480 image through the buttons on steps 2 and 3, records each label's pixmap size divided by devicePixelRatio, and leaves step 3 so the draft is kept. The second run builds a new MainWindow, answers Yes to the resume question, shows each of those pages in turn and records the same sizes. The two lists must be equal. A short wait after each page change lets the layout settle.